The download progress readout in the busy indicator formats byte sizes with the system's locale instead of the language the window is using. So someone who runs the app in English on a Chinese system sees "500 字节" inside an otherwise English window, and the reverse happens on an English system with a Chinese interface. The progress text should follow the chosen interface language: "500 bytes" or "512 bytes of 2.0 kB (25 %)" in English, and "500 字节" or "512 字节 / 2.0 kB（25%）" in Chinese, whatever the system locale is. Mixed-language text looks broken and undermines the language setting.

Right now BusyIndicator::progressText builds a default-constructed QLocale and passes every byte count through formattedDataSize with one decimal and DataSizeTraditionalFormat. A default QLocale means the process default, which is the system locale unless something has overridden it. Its unit words ("bytes" or "字节") therefore come from the system, while the rest of the window follows InterfaceLanguage. The fix in BusyIndicator is to build the locale from InterfaceLanguage::current(), so the sizes use the same language the window was installed with. I prefer this to calling QLocale::setDefault during language installation. That would change the default for every other locale-dependent piece of code in the process and hide the dependency, whereas naming the interface language at the place that formats the text states the intent directly.

The existing tests in tst_Language are where this belongs, next to fromLocale, fromName and the check that every visible text is in one language. I'll add a data-driven test that sets the process default locale to the opposite language on purpose, en_US for a Chinese interface and zh_CN for an English one. It then installs the interface language, reads progressText, and restores the previous default before comparing, so a failed comparison can't leak the changed locale into later tests. The test needs BusyIndicator.h included.

The rows should cover both branches of progressText. One is the unknown total, passed as -1, where only the received size appears. The other is a known total, where the text shows received, total and a percentage; 512 of 2048 gives 25 %. The expected strings pin the exact punctuation each language uses: full-width parentheses and no space before % in Chinese, and "of" with "(25 %)" in English. They also pin the unit word, which is the real point of the test.